The SDL main window always draws through an SDL renderer. On machines without real graphics acceleration that renderer runs on the processor, and uploading and drawing every 800×600 frame costs far more than copying it straight into the window. Unchanged frames are also redrawn every time.

After the window is uncovered, resized, shown or switched to full screen, it stays empty until the next frame arrives, and a suspended loop sends none. Frames shown at their own size are smoothed when they should be pixel-exact.

The window should pick the cheaper way to show frames, and callers should be able to force either way. It should skip identical frames but keep the display's pace, restore its picture at once, and keep mouse coordinates and veiling correct on both ways.

Today `CreateSdl` asks for an accelerated, vsynced renderer and falls back to SDL's software renderer. It gives that renderer a logical size, a streaming ARGB8888 texture and the global "linear" scale-quality hint. `Present` uploads the texture, clears, copies and presents on every call. `ShowVeiled` redraws the same way with a blended black rectangle. Nothing reacts to expose, size-change or render-reset events. The frame lives only in the texture, so nothing can redraw it without the caller sending a frame again.

When the "accelerated" renderer is really llvmpipe, softpipe or similar, the processor does the texture upload, the scaling and the present. That is several times the cost of blitting into the window surface. So I want a second way to show frames: the window's own surface, with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to 0 so SDL does not slip a GL texture under it. `CreateSdl` gets a path argument with three choices: renderer only, surface only, or automatic. Automatic creates the accelerated renderer and throws it away if it draws on the processor. It counts as doing so if it reports `SDL_RENDERER_SOFTWARE`, or if it is OpenGL and its `GL_RENDERER` string, lowercased, contains a software-rasteriser word. The software-renderer fallback stays only for the forced renderer path, since in automatic mode the surface is the better fallback.

To redraw without a new frame, the window keeps its own copy of the last frame in `shown_`. That copy makes three things possible. A frame equal to what is shown, with no veil, can be skipped with a single `memcmp`. Expose, size change, show, resize, full-screen switch and render-target or device reset can all call one redraw. The surface path can apply the veil itself, scaling each channel by `(255 - level) / 255` with rounding. A skipped frame must still take its display period, or a loop that leaned on vsync would spin. The surface path never blocks in present, so it needs pacing in both cases. I pace against a `nextDue_` time point built from the display's refresh rate, 60 Hz if unknown, and update it when the display changes or the window goes full screen. When the renderer really vsyncs, only skipped frames wait. When a frame is late, the next period starts from now instead of piling up debt.

The wait for a skipped frame should end early on input, so the frame that input causes is not held back a whole period. `SDL_WaitEventTimeout` with a null event leaves the event in the queue. I round the timeout up to whole milliseconds so the wait never ends early. I flush `SDL_POLLSENTINEL` afterwards, because otherwise later input would wait a turn of the loop. Pacing follows the vsync hint, so turning vsync off turns the pacing off too.

The surface may be larger than the frame, as in full screen. In that case I letterbox the way SDL's logical size does: clear to black, then stretch into a centred rectangle, using `SDL_SoftStretchLinear` when the formats match and `SDL_BlitScaled` otherwise. Mouse positions on that path must be mapped back through the same rectangle, because no renderer does it. For the renderer path I replace the global scale hint with a per-texture mode. It is nearest when the output size equals the frame size and linear otherwise, so 1:1 frames keep their exact pixels. `RefreshRate` moves into a free function so the constructor can use it too.

Tests should run with the dummy driver, where the renderer is the software one, and cover both paths. They should read pixels back from the window surface with a shared helper, which the existing window test can use too. They should pin down several things. An identical frame is not counted as drawn, but a one-pixel change is. An expose event repaints a scribbled screen with no new frame. A full veil gives black, and the same frame presented again lifts it. Going full screen redraws at once, scaled, and maps the pointer back. Pacing should also hold roughly one period per frame.